Every widget test suite repeats the same housekeeping. Each one loads the assets once and gives every test a fresh fake platform. After each test it destroys all windows and drops the fake. The start-up suite also carries its own helper for swapping in a special fake, with a subtle ordering rule. The suites also include headers by bare name. They should share one fixture with the same lifecycle and the same way to reach the fake. They should include headers by their folder, so a new suite does not copy this code or get the ordering wrong.

The start-up suite derives from QObject. It has its own initTestCase, which calls InitAssets, and a cleanup that calls DestroyAllWindows and then resets m_platform. It also has a private install template that resets the current fake first and only then makes the new one. The comment explains why: a fake's destructor uninstalls whatever is installed, so building the new one first and dropping the old one afterwards would leave nothing installed. The menu, main-window and result-window suites repeat most of this. Their init builds a FakePlatform and clears CurrentReading, and their cleanup destroys windows and drops the platform.

I am moving all of this into one shared test base that every suite derives from. Making the fake type a template parameter of that base does not work. The start-up suite needs a different fake per test: DrawWatchingPlatform in clockSeedsBeforeTheDraw and the plain fake elsewhere. So the base offers an install that takes a fake type, keeps the reset-before-create order, and has a fake() accessor for the suites that only use the default. The start-up suite then drops its slots, its member and its template, and calls install() as before. I need to check that a templated install like install<DrawWatchingPlatform>() still resolves through the base. The fake class is also renamed, so DrawWatchingPlatform now derives from the new class and chains randomUnit to it.

The start-up suite has no init today, so the shared init that builds a default fake and resets the reading is new to it. Its tests call install() first. The base install must therefore tolerate replacing a fake that init already built, and the ordering rule matters here. The other suites read m_platform directly. They switch to fake(), and to a reading accessor where they only inspect what is shown. The main-window test no longer assigns CurrentReading directly. It seeds an earlier reading by showing one for a real request and then destroys its windows. Headers move under app/, ui/ and support/, so every bare-name include changes to the path form.

The existing tests are the check. The draw-count test should still see the clock seed before the first draw, which shows that install with a custom fake works. The second-copy test should still leave no windows. The requestIsChecked rows should still keep the earlier person's name after a refused request.